When the editor is started with the name of a file that does not exist yet, the new Document is the start-up one: a line of three spaces. Saving then writes those three spaces into the new file ahead of whatever the user typed. A file named for creation should start with no text at all, so that a save holds exactly what was typed. Related to this, the cursor-location record can be left pointing into text that a deletion or an undo/redo has taken away, or carry a huge padding count. It should always describe a possible place.

Today `load_or_name_new_document` keeps whatever `create_empty_document` made, which is "   \r": three spaces before the end marker. That is fine as the start-up view without a name, but it is wrong content for a file the user asked to create. I want a second one-line Document holding only the end marker. The setup of both is identical apart from the bytes, so I will make one internal helper that takes the text and its length. Both the memcpy and the `line_table[1]` end offset then follow `length` and are no longer hard-coded to 4. I will declare `create_blank_document` in the header. The new-file path then needs what a load does: empty the selection at the buffer start, refill the row pointers, and mark the Document saved.

While checking what holds the location record, I found gaps. `locate_line` with COLUMN_LINE_END sets `pad_spaces` to `column - reached`, which is close to 2^32 on any line, and to the column itself on a virtual line. A line end should carry no padding. `delete_selected_text` only sets `cursor_line` and leaves `cursor_ptr` wherever it was, possibly past the shrunk text. So it should re-locate onto the start of the deleted range. Undo and redo have the same problem, so they should put the record at the step's offset with no padding.

To pin this down, I will extend `check_document` to reject a `cursor_ptr` outside the text or padding of 2^31 or more. The test document builders must then set `cursor_ptr` the way a load does. Tests should cover: a saved new file holds only the typed bytes, end-of-line locate gives zero padding, and the check passes after a deletion and after undo/redo.